When a script passes SoundQuery both file and format selectors, the query answers the file name. The answers should follow the documented selector order, where the format comes before the file name. A script asking for both should therefore get the format, for example 2 for WAV.

SoundQuery picks its selector by walking ids from query::kLoaded up to query::kBytesPerSecond2 and taking the first one present. That ties the choice to the numbering of the constants. In that numbering, kFile apparently comes before kFormat, while the answer list puts the format first. Renumbering the constants would probably disturb argument parsing and other users of those ids, so I would rather keep them. Inside the loop I swap kFile and kFormat when looking up which argument was asked. The rest of the range keeps its order, and the single-selector cases are unaffected.

The test should run a game with sounds=ogg,wav. It sets a tone and queries with both file=1 and format=1. It expects no errors and a result of "2" (WAV), which pins down that the format wins. Separately, the sound-release waits change so that a quit cannot leave queued requests pointing at a freed node.